Every stage benchmark declares the same program scaffolding by hand: a temporary program directory, the record database, a recording sound, a random source, scripted dialogs, the stage context and the stage window. The photo benches also repeat the same in-memory picture encoding. Any change to how a stage is wired has to be made in each bench, and they drift apart. I want that setup written once and shared, with the bench helpers named in one consistent style. The benches should set up, measure and tear down exactly as they do now.

Right now the reveal bench's Program struct owns a QTemporaryDir, a ProgramDir built on its path, a RecordDb, a RecordingSound, a RandomSource, ScriptedDialogs, a StageContext wired from those five, and a unique_ptr to the StageWindow. Its constructor passes the place and a name to BenchDirTemplate for the temporary directory, writes the register and settings, then calls ShowBenchStage. The roll-tick, photo-cache and board benches declare the same members in the same order. Apart from a few extra members, only the name and what each one writes into the directory differ. So the duplication is structural, not a matter of taste.

I'll move those members and the temporary-directory construction into a shared base, StageBench, in bench/StageBench.h. It takes the place and the bench name, so each Program derives from it and keeps only its own setup and extra members, such as photoBytes, the cache, or the byte counters. I prefer a base class to a free function that builds a context, because the benches reach dir, db, dialogs, ctx and stage directly as members everywhere: in reset code, in displayMode, in loadStage. Inheriting keeps all of those spellings unchanged. Putting the includes for Random, RecordingSound, ScriptedDialogs and QTemporaryDir in the base header lets each bench drop them. The photo benches can also drop QBuffer and QImageWriter once the JPEG/PNG encoding goes through a shared pictureFile(image, format, quality) helper. That helper keeps the qFatal on a failed write.

While I'm touching every call site, I'll bring the bench helper names to lower camel case. That means writeBenchRegister, writeBenchSettings, showBenchStage, sharedProgram, dropPrograms, runGuiBenchmarks, makePictures, gbk and textToGbk, plus the local photos() and bigBoard(). The platform calls IniWriteKey, IniDeleteKey and WriteWholeFile keep their names, since they are not bench helpers. Where the renamed gbk and textToGbk are declared still needs a look. If they live in common/GbkText.h, the tests and program code that call the old names must change too, or I'll keep them confined to the benches.

Destruction order is the edge case that matters. In the photo-cache bench the cache is a member of the derived Program, while stage now sits in the base. Derived members are destroyed before base ones, so the cache would go away while the stage that reads through it is still alive. Before, the cache was declared ahead of ctx and stage in the same struct, so the stage went first on its own. I'll give that Program a destructor that resets stage first, with a comment saying why. The other benches have no derived member the stage depends on. Inside the base, ctx must still be declared after the things it references and before stage, as it is today, so the stage still goes before the context.

The reveal bench's reset path clears dialogs.shown, writes the board and settings, and reopens and undeletes the database. It needs no changes beyond the renames, because those members keep their names through inheritance. main still drops the shared programs on exit through the renamed dropPrograms, so the temporary directories are removed before QApplication goes away.

To check, every bench should still build and run in both places, memory and disk, with the same cases and arguments. Each should create its program directory under the same name prefix and remove it at exit. The photo-cache bench should shut down cleanly with the cache enabled, which is the case that shows whether the stage is torn down before the cache. Timings shouldn't move. The shared code only changes where the members are declared, not what a measured iteration does.